When the property editor docks at the right of the main window, it takes room from the sheet's working area. The sheet's view narrows, and it can grow a horizontal scroll bar right over the instrument the editor was opened for. When docked left, the editor already lies over the sheet's view without resizing it. The wanted behaviour is for the right-docked editor to do the same. It should lie over the view, keep the sheet's size and place, and end at the view's right edge, beside the vertical scroll bar. It should also end above the horizontal scroll bar and the tab strip.

Right now UpdateWorkingArea counts every visible column at the right when it sets FRightGap. It skips the property editor only when it is not DockedRight. So a right-docked editor shrinks Panel1 by its width, and the sheet's viewport shrinks with it. PanelPropertiesResize follows FSheetView and clips the editor's height to the view's bottom, but only when the editor is docked left. Docked right, the editor runs the full height down past the horizontal scroll bar and tab strip. Narrowing the view this way is what makes a horizontal scroll bar appear over the instrument being edited.

The simplest consistent fix is to treat both sides alike. UpdateWorkingArea skips the property editor panel whatever its side, so only the channel table leaves a gap. PanelPropertiesResize follows the view whenever the editor is docked left, or docked right and shown. It maps the view's bottom-right corner into the window. It clips the height as before, and when docked right it puts the editor's right edge at the view's right edge, leaving the vertical scroll bar beside it. While hidden and docked right, the editor should keep the column's place at the window's edge. It must be placed again as it is shown, so the event filter also calls PanelPropertiesResize on ShowToParent for PanelProperties. The view's width as well as its height now matter, and the right-docked editor takes no room, which is why the header comments for FSheetView, WorkingAreaRightGap and PanelPropertiesResize need rewording. I also update the comments in PlacePanel and the attach notes.

Tests should pin down several things with the editor docked right. Panel1 spans the full window width. The viewport rectangle is unchanged when the editor opens. The vertical scroll bar ends at the window's right edge, and the editor's right edge lies just left of that scroll bar. The editor's bottom lies just above the horizontal scroll bar. The background-command case should now expect the full width instead of width minus 400.